Starting a new measurement leaves undo steps behind, so the operator can step back across the reset into the previous measurement. Starting a new measurement should begin with empty undo history. It should still keep the labels, scale bar and border, and still let the operator refuse the reset.

Right now the new-measurement test asserts that the undo list holds at least one step after the reset (EXPECT_GE on StepCount). That treats the reset as something the operator can undo. It is the wrong model. A new measurement is a fresh start, and undoing into the previous patient's hairs is confusing. The related import tests point the same way: after opening an exchange file, UndoCommand has nothing to undo, and the host's scale bar and circle are not operator edits. So the new-measurement path should clear the undo list once it has cleared the hairs. It should not record the reset as a step.

The test should now pin StepCount to exactly 0, and the test name should say "not undoable". The refusal case, where the prompt answers no, still has to leave everything untouched. The kept labels, bar, border and the zero result row must survive the reset. The code that starts a new measurement probably needs to reset the undo history, and that still needs a look.